The benchmark's set of "other report" figures times the fixed grouped reports, each beside its equivalent SQL, but it has no entry for the user-built custom report. So we cannot see how long a realistic custom report takes to generate, or how that compares with running its query alone. I want one more figure that builds a representative custom report: several fields from more than one lookup table, a filter condition, a total and two sort keys. It should be timed the same way as the existing entries.

Right now `otherReportFigures` builds a table of reports. Each entry has a name, a callable that generates the report through `AppState` and `ReportPreview`, and a raw SQL string. The SQL string is timed against the full generation. The custom report path is the one users shape themselves, and it is missing from that table. The other entries are lambdas over fixed report routines with hand-written SQL. A custom report is different: it needs a `ReportSpecification` assembled from the field catalogue in the live database.

I will load the spec with `ReportSpecification::fromCatalogue(readCatalogue(state.db()))` and find fields by their description instead of hard-coding SpecIDs. IDs could differ between catalogues, but the descriptions ("Name", "Special Series", "Brand", "Bought From", "Price Paid", "Birthday") are what a user sees. If a description is missing, I throw a `DbError` naming it. That is better than silently benchmarking a smaller report. The setup is six fields, a GreaterThan condition of "10" on Price Paid with a total, and a Brand-then-Name sort. For the SQL column I won't hand-write a query that could drift from what the report runs. I will take `buildCustomQuery(spec, state.regional, 1440)->sql` and pass it through `JetSql::translateSelect` so it runs on the same engine as the other entries. The lambda sets `options.destination` from `s.ReportDest` on each call, so the custom report writes wherever the harness directs the others.

`GenerateCustomReport` may prompt for a file name depending on destination. The custom report tests clear and enqueue file names on their fake dialogs. It still needs a look whether the benchmark's dialog stub answers that prompt the same way it does for the other reports. The benchmark should show the custom figure completing, with a row count that matches its translated query.